Two things are wrong in the route generation. First, the summer or winter time offset is picked only from the date the input file had on disk when it was loaded. A log that was copied or edited later therefore gets the wrong offset, even when the log itself says when it was recorded. The offset should follow the log's own recording date and fall back to the file date only when that is unknown. Second, other code needs the unrounded great-circle distance and the initial bearing between two positions, on the same sphere that Dist uses (111.12 km per degree).

Today chooseActiveTimeOffset sets ActiveTimeOffset to 0 unless TimeMode is 2 or 3. Otherwise it asks activeTimeOffsetFor with s.InputFileTime, so the file's load-time stamp is the only date that ever reaches the decision. The route IO layer is gaining a recordedAt hook that prefers the input format's own recorded date and falls back to InputFileTime. What I need is a way to pass that date in. I will add an overload taking the recorded date as an optional LocalDateTime. The old zero-argument form stays and forwards s.InputFileTime, so existing callers keep their behaviour. The alternative is to overwrite s.InputFileTime with the recorded date, but that would misstate what the field means, since the header describes it as the date the file had when loaded. The generator call site probably needs to switch to the new form with the result of recordedAt, and that still needs checking. A nullopt recorded date simply goes through to activeTimeOffsetFor as before, which may ask the user.

For the geometry I am adding two free functions. sphereMetres uses the haversine formula with radius 111120 divided by radians per degree, so one degree of arc is 111.12 km, matching Dist. Rounding error can push the haversine term slightly above 1, where asin would give NaN, so I clamp it with std::min; that needs the algorithm header. initialBearing uses atan2 and normalises the result to at least 0 and below 360.

Tests should check that one degree of latitude gives 111120 m, that antipodal points do not give NaN, that due east and due north give 90 and 0, and that a westward bearing comes out near 270 rather than negative. For the offset, a recorded date in summer should win over a file stamp in winter.